The code uses M_PI in many places: polygon construction and rotation, CGR's degree/radian constants, particle motion, emitters, atlas drawing, and tests. M_PI is not part of standard C++. It only appears with certain headers or defines, which makes builds depend on the platform, for example on MSVC. Every use of pi should come from the standard library, so the project builds portably with identical numeric results.

In this file, Polygon::createPolygon computes the angular step as 2 * M_PI / sides and offsets each vertex by M_PI. Polygon::rotate turns degrees into radians with angle * M_PI / -180. M_PI is a POSIX/glibc macro exposed through cmath. It is not guaranteed by the C++ standard, and some toolchains only provide it when _USE_MATH_DEFINES is set before the include. I could add that define, but it is compiler-specific and depends on include order. Since the project already relies on C++20 features, I'd rather use std::numbers::pi from <numbers>. It is a typed double constant with the same value, so the arithmetic stays the same and there is no macro involved.

I keep the expressions' shape exactly as it is, including the negative divisor. That matters because some tests compare with EXPECT_EQ instead of a tolerance, for example CGR::get_RAD against pi / -180. Reordering the operations could change the last bit of the result. The same swap has to happen in every file that uses M_PI (CGR, ParticleType, Emitter, AtlasData, AtlasRegion, the shot helper, and the tests), with <numbers> included in each. The existing tests should keep passing unchanged: exact equality for get_DEG/get_RAD, and the near-equality checks for polygon, vector and atlas rotations.